The transfer thread reacts slowly when a slot gets a new socket, a new segment starts, or a download is added. It sits in fixed sleeps or in a readiness wait that covers only the old sockets, so new data waits to be read. It should react at once.

Today the transfer thread polls only the sockets already in its read set. With no node in the list it sleeps 200 ms. With an empty set it sleeps 2 ms when nodes are active, else 500 ms. After a poll time-out it sleeps 1 ms more. A socket handed to a slot by StartReceiving, a segment moved on in WriteDataToFile, or a node pushed by PushDownloadNode is seen only after one of these waits runs out. I want a way for other threads to end the wait early. An eventfd created next to the engine, with a small WakeTransferThread that writes 1 to it, fits this: the descriptor can sit in the same poll as the sockets. A condition variable can't, because the thread waits in poll. A write that fails with EAGAIN is harmless, since a non-zero counter already wakes the thread.

The transfer side needs the wake descriptor as one extra pollfd after the sockets, and a read to drain it whenever it fires. The fixed sleeps become poll time-outs. The 2 ms idle sleep becomes a wait of about 20 ms, which is fine now that a wake ends it early. The eventfd is non-blocking and close-on-exec. I still need to check what happens if eventfd fails and wakeFd stays -1. A test should push a node, or hand a slot a socket, while the thread is idle, and check that reading starts well before the old time-outs would let it.